When readings from a download are written as CSV or JSON, nothing records which analyzer model they came from or when they were downloaded, and there is no row number. The rows need that, so exported data can be traced. CSV output should also end lines with CR LF, as RFC 4180 specifies.

Today ReadingTable takes only a format, a withSource flag and an output. With a source, each CSV row or JSON object starts with the file and line. Without one, a row is just the group, resistance, voltage and their texts, and CSV lines end in a bare LF. A download has no file or line to give, so its rows carry nothing about their origin. I'm replacing the bool with a RowContext that holds withSource plus the model and the download time. A non-empty model means the rows come from a download. The constructor then builds the trailing model and downloaded_at text once, in the form each format needs, and stores it in downloadFields_ so add() can append it to every row. Download rows get a "row" column counting from rows_ + 1.

Edge cases: a file source and download fields should not both give a leading column. In CSV, "file,line," wins over "row,". The JSON strings have to be escaped properly, so jsonString should go through QJsonDocument. Callers of the old constructor need updating. Tests should pin the CSV header for both kinds of rows, CR LF endings, the row numbering starting at 1, and the JSON keys for model and time.